The check that decides whether the configuration file could have been chosen or filled by another user exists only inside the config-refusal path. Other inputs need the same verdict, so the check should be reusable from the path-trust code, with the same wording and behaviour.

Right now refuse_untrusted_config does the whole judgement inline. It branches on S_ISREG(status.st_mode): a regular file goes through check_trusted_path with path_use::input, and the reason is std::strerror of the errno or the refusal text. Anything else, such as a pipe from -c /dev/stdin or -c <(...), or a device, falls back to ownership_fault_of, and "it " is put in front of ownership_words. The rule belongs with check_trusted_path, not with config handling. So I move it into the path-trust file as input_fault(path, status). It returns the reason in words that follow the path, or an empty string when nothing is wrong.

The config caller then keeps only the fail call and the "Unable to open config file %s: %s" message. I chose a string result over a verdict struct because both callers only want the message. The path-trust file needs <cstring> for strerror, and the header needs a declaration with the comment moved onto it. A test should cover four cases. A regular file in an untrusted folder returns the refusal text. An errno from the walk maps to its strerror text. A foreign-owned pipe gets the "it …" wording. A trusted file returns empty.